The simulated camera's image unit currently answers every image request with an empty frame and a failure status, so the host only ever sees short transfers and can't be tested against real pixel data. Image requests should return frames of the size each camera generation actually sends: windowed reads, binning and read modes included. A window that doesn't fit the sensor should still get no pixels and an invalid-parameter status. The firmware tests need to hold the simulator to those sizes. The table of host request/reply lengths should be usable by other tests as well.

Today `Firmware::ImageRequest` ignores the request entirely. It sets `response.image` to an empty byte vector, sets `hasReply` only for generations 2 and up, and returns `kFailure`. The firmware tests encode exactly that behaviour. `ImageRequestsAnswerOnTheImagePipe` checks `r.image.has_value()` and expects the generation 3 reply to be `kFailure`. Once the firmware hands readout to an image unit built from the camera model, those assertions become wrong, and the test has to start checking frame sizes.

`Response::image` is becoming a `std::shared_ptr<const Bytes>` so large frames aren't copied, which means `has_value()` no longer compiles. The checks become plain truth tests on the pointer, followed by a size check through `->size()`.

The sizes I want to pin down follow the wire formats:
- A generation 0 full frame of 640 by 480 carries two big-endian samples per pixel plus an 8-byte prefix per row, which is (640+2)*4 bytes per row, with 4 extra rows, so 480+4 rows.
- The generation 1 request for a 10 by 10 window should give 10*10*2 bytes of 16-bit samples.
- The generation 3 request for the same window, under the 8-bit default read mode, should give 10*10 bytes followed by a `kOk` status instead of `kFailure`.

I also want one negative case. A window wider than the sensor should come back with an empty image and `kInvalidParameter`. That keeps the image pipe in step, because an empty frame still goes out, and the host still gets a status. The existing failure-injection check on the generation 1 request stays as it is.

The `kHostExchanges` table and the request builder live privately in this test today, along with four ad-hoc tweaks to `request[1]` inside the loop. Those tweaks cover opcode 0x0F, 0x0E on generation 0, 0x01/0x02 on generation 1, and 0x02 on generation 0. I'd rather not copy all of that into a second test that drives the simulator over the wire. So I'll move the table and the "request every camera accepts" builder into a shared test header, and make the builder take the generation so the tweaks travel with it. `EveryHostRequestGetsItsReplyLength` then just iterates over the exchanges for the model's generation and sends the accepted request. Leaving the tweaks inline would have been less churn, but it would let the two tests drift apart on what an accepted request is.

A few things still need a look:
The time receiver handler now returns text of varying length, and `ReplyLengthOf` gives 0 for it. I need to confirm the lengths in the shared table still match what the receiver replies for each generation listed.
- Cut-off transfers (`imageCloseAfter`) and the exposure and readout delay now set in `delaySim` aren't exercised here. They probably belong in connection-level tests.
- The generation 1 and generation 3 sizes depend on the default `binX`/`binY` after `PowerCycle`, so I should check those defaults are 1.